The program recognises satellites only by their amateur designations ("UO-22", "KO-23", "POSAT" and so on). It has no way to give a satellite's number in the public satellite catalogue. That number is the key other tools and element sources use. We need each known satellite's catalogue number looked up from its designation, in any letter case. An unknown satellite should simply yield none.

Today kSatelliteTable maps fragments of a file name to a designation, and SatelliteForFile returns that designation. Nothing goes from a designation to the catalogue number. The file-name table is the wrong place to add one. It is keyed by name fragments ("TM" gives "TO-31"), not by designation, and more than one row can share a designation. So I'm adding a separate small constexpr table of designation and number, with a lookup CatalogueNumberOf that returns std::optional<uint32_t>, declared in the header. PoSAT-1 is "POSAT" in the ground-station files but is also known as PO-28. Both spellings get rows with the same number, 22829. The comment records which international designators and sources the numbers were checked against, so no one has to re-derive them.

Case-insensitivity comes from upper-casing the input with ToUpperAscii from base/text.h and comparing it against the upper-case table entries. I should check that helper returns a std::string as I'm assuming. The match is exact, so there's no fragment matching or trimming: " UO-22" or "UO22" gives none. Tests should cover each of the six designations returning its number. They should cover lower- and mixed-case input, POSAT and PO-28 agreeing, and an unknown designation or an empty string giving std::nullopt.